The browser page served by pqw-web shows the daemon's status and lets people send commands, but it has no live picture from the camera. It also cannot say which file is newest on the card, although the daemon already tracks this. Browser users want to watch the live video on the page. Operators need to cap how many browsers watch at once, from 0 to 16, and to turn video off entirely with 0. When the daemon runs with a non-default shared-memory prefix, pqw-web must be able to reach the same names through a --shm-prefix option, as the daemon does.

Right now main parses --listen, --daemon, --pin and --health. It builds a WebLink that holds only the health path, opens the link to the daemon, starts the server, and tears all of it down at exit. The link knows only what arrives on the viewer port. The server options struct is getting a video_watchers field with a default of 4, WebLink is getting a hud_name string and a WebVideo pointer, and the server will answer GET /api/video when link->video is set. The front end needs to feed those.

I need two options. For --shm-prefix, I'd rather not carry the prefix around by hand. I'll call config_shm_set_prefix, the shared setter, and then take the name from hud_shm_name(). That way pqw-web builds the HudBlock name the same way the daemon does, and the two can't drift apart. The usage text should say that the newest-file information comes from that block when this user may read it. For --video-watchers, I'll parse with strtoul and reject three cases: an empty argument, trailing characters, and values above 16. Rejection prints the message plus the usage and exits with 2, the same way other bad arguments are handled. Zero is a valid value and means no video. In that case link->video stays nullptr, so the server doesn't offer the endpoint. I'd rather tie this to the pointer than add a separate switch, because the link and the server already key on it.

The WebVideo is owned by main. It has to outlive the link thread, which may feed it datagrams, and the server, which streams it to browsers. So I delete it after web_server_stop, web_link_close and delete link. On the early error return after a failed web_link_open, it leaks, just like the link already does. That's harmless because the process is exiting.

One edge case: strtoul accepts a leading minus sign, so "-1" wraps to a huge number. The n > 16 check rejects that. Leading whitespace is also accepted by strtoul, which is probably fine. For tests, I want to pin down that 0 and 16 are accepted and 17, "", "4x" and "-1" fail with status 2. With 0, /api/video should not be served. After --shm-prefix, link->hud_name should match the daemon's name for the same prefix. Separately, the page's content security policy has to allow blob: media so the MediaSource playback works.